The plugin saves nothing with the host project. Its state calls are empty, so reopening a session loses every parameter value, the chosen preset and all eight scene slots. The state should be saved and restored in full. A damaged or foreign state block must change nothing at all rather than half-apply, so users never end up with a corrupted patch.

Today getStateInformation and setStateInformation in NirkProcessor are empty. A host gets no bytes back and can restore nothing. timerCallback, saveScene and recallScene are empty stubs in the same place too. The header now documents real scene behaviour for those, so I still need to check where they get defined. I don't want to hand the job to a plain apvts.replaceState or an XML copy. Those carry neither currentPreset nor the scenes array, and they apply whatever parses, which can leave things half-done. Instead I keep writing and reading in nk::writeStateBlock and nk::readStateBlock. The reader checks the whole block and returns an optional. Only a valid result gets applied: each parameter through nk::writeParameterExactly, then the preset index, then the eight slots.

The block records no active scene, so activeScene becomes -1 after a restore. If getParameter returns nothing for an ID, I skip that one. To support this, SceneSlot and the slot count move into a shared header as nk::SceneSlot and nk::numSceneSlots, and the header's scenes array switches to them. Tests should pin down four things. A save and load round trip restores values, preset and slots exactly. A truncated, empty or garbage block leaves everything untouched. activeScene is -1 after a good load.